Several places copy the camera widget's current picture into an image: the group cell's masked capture, the single page's paused background, and the end-to-end test. Each does it by hand, with slightly different size checks and plane offsets. I want one shared, consistent way to take a copy of the current frame.

Three callers each lock the widget's frame, check the buffer, convert I420 or copy RGB32, and unlock. They disagree in small ways. CaptureMaskedFrame and the test accept a YUV buffer once size reaches width*height*3/2, multiplying in int. ApplyFrameBackground computes the real I420 need, using (width/2)*(height/2) for the V plane, in size_t. The test places V after a (width/2)*(height/2) U plane, while the group cell uses ySize*5/4. Only the test calls BuildYuvToRgbTables, so whether the tables are built before the other paths convert still needs a look. The group cell also converts through a temporary vector, then copies again.

I am putting one method on CUICameraShowWidget, since it owns the lock. It returns null without a frame or with a short buffer, does the size math in int64, converts I420 straight into the image's bits, and always unlocks. The callers shrink to one call and drop the YuvToRgb and vector includes. A test should feed a small I420 frame, switch to the paused state, and expect the overlay background to match the frame size.